When the L211-18 option is ticked on a table other than the French legal rate, such as the ECB rate or a user's own table, the "Date de la décision de justice" and "Date de la notification" fields stay hidden. The steps count from those dates, so they cannot be entered. They should show, and be kept in the calculation, whenever the option is offered and ticked.

Today `showFieldsOfTable` shows the judgment date only when `judgment` is true and the application date only when `legal` is true. When `l211` is checked, the code only relabels those two fields as the decision and notification dates. So on any table that offers L211-18 but is not the legal rate, the labels change on fields that are never shown. The fix is to compute a flag, "offered and checked", and OR it into the visibility of both date rows. The majoration row keeps its own condition, `legal && !l211`, and Belgium stays excluded because `l211Offered` already rules it out. The four date fields then stand as they do under the legal rate, so I pass `FrenchLegalRate` to `arrangeDateFields` in that case and do not write a new layout.

Showing the fields is not enough on its own. `caseFieldsInUse` clears hidden dates, so I also need it to keep both dates when `l211` is set outside Belgium. Otherwise they would vanish from the run. Tests in `hiddenFieldsLeftOut` should check that ECB with L211-18, and a user's table with L211-18, keep both dates while the majoration fields stay empty.